Several dialogs build the same plain-text, word-wrapped explanatory label by hand, three setup calls each time. The full-step dialog is one of them. The construction should live in one shared place, so every dialog's explanatory text looks and behaves the same and cannot drift apart.

Right now the FullStepDialog constructor makes a QLabel from explanation(bank, arrival). It forces Qt::PlainText so nothing in the bank or arrival text gets read as rich text, turns on word wrap, and adds the label to the vertical layout. The same pattern probably repeats in other dialogs. That makes it easy for one of them to forget PlainText or word wrap. I'm moving the construction into a helper, wrappedLabel(text, parent), which I'm declaring in a new Labels.h. The dialog then adds whatever that helper returns.

The helper has to keep exactly the current behaviour: plain-text format, wrapping on, and the label parented to the dialog so its ownership stays the same. The explanation label never had a buddy, and the "which" label and its setBuddy(played_) stay as they are, so that label doesn't fit the helper. The other dialogs still need a look to see whether they should switch over too. A test should check that the returned label has PlainText format, wraps words, and shows markup-like text literally.